When I read the AVR EEPROM to a file, or verify it against one, the command only prints the chip type line. I get no quick fingerprint of what the device actually holds. I want read and verify to end with a checksum line for the memory as the device holds it, on standard output. I want the same for the other whole-memory commands. That lets me compare dumps and confirm a chip's contents at a glance, without diffing files.

At present, `read-eeprom` and `verify-eeprom` on the AT90S4414 print only "Tipo de micro: AT90S4414 (4kb flash)" to standard output. Verify messages go to standard error. The serial EEPROM commands are getting the same treatment. Their workspace reports the chip's contents through a callback, and once the command's messages are out, the checksums go to standard output as a result line. That is the model I want for the AVR read commands too.

The key decision is whose bytes get summed. For verify it must be the device's memory, not the file's. A mismatching verify should print the same line as a successful one, because the device holds the same bytes either way. That is why the failing verify against the all-0xFF blank file should still show the checksums of `eeprom`, the chip's contents. Formatting stays in one place: `files::ChecksumText(files::ChecksumsOf(...))` plus a newline. The test builds its expectation the same way rather than hard-coding digits, so the assertion doesn't depend on the checksum algorithm.

Elsewhere, the AVR write commands print sums for a successful write, and the write that fails at its first byte prints only the chip type line. The read commands still need a look to make sure the sums are taken of the whole memory read, not of the file that was written. In this test I pin down three things: the exact stdout after a read, that verify exits with success on a match, and that a verify which fails on byte $00A3 still prints the chip's sums after the type line.